When saving a setting fails, callers only learn that it failed, not why. They need the reason in the system's words, such as a full disk, an unwritable file or a value of an unsupported type, so the user can be told what went wrong and fix it.

Today `VantleSettings::set` and `remove` return a bare bool that they pass through from the store's `setValue` and `remove`. A false result says nothing about whether the value's type was refused, the folder could not be made, the file would not open, or the disk was full. The store underneath already knows the reason at each failure point except a failed write, where Qt's own text can be "Unknown error", and throws it away. I am changing the store interface so writes return a `SettingsWrite` that carries an error string and still converts to bool. These thin wrappers then just forward it. That way existing `if (!set(...))` checks keep working, because the conversion is explicit but still valid in a condition.

Call sites that store the result in a `bool` variable or return it as `bool` will probably break. Those need a look. The header's comment has to say that writes now report why they fail.

A test should pin down three things:
- a successful write yields an empty error;
- an unsupported type names that type;
- a failed disk write reports the path plus the system's reason.

Removing an absent key should still count as success.